When a test starts an external program while the fake platform server is running, that program inherits the server's listening socket and any accepted connection sockets. After the fake shuts down, the port keeps accepting connections into a backlog that nobody serves, so clients hang instead of being refused. Child processes launched by tests should not hold on to the fake's sockets.

Core's constructor opens the acceptor on 127.0.0.1, sets reuse_address, binds and listens. DoAccept then takes each accepted socket, sets no_delay, and hands it to an HttpSession, either plain or TLS. None of these descriptors has FD_CLOEXEC set. Asio's acceptor_.open probably goes through socket() without SOCK_CLOEXEC, so any fork/exec from the test process passes the descriptors on. A surviving child then keeps the listening socket alive after the fake has closed its own copy. The kernel keeps completing handshakes into the backlog, and a client connects but never gets an answer. Inherited accepted sockets likewise keep connections half-alive.

I will add a small helper that reads the descriptor flags with fcntl F_GETFD and ORs in FD_CLOEXEC, and skips the set if the read fails. I call it on the acceptor's native_handle right after open and the reuse_address option, before bind and listen, so no exec can capture a listening fd. I also call it on each accepted socket next to the no_delay option. This needs <fcntl.h>. A race remains: a fork that lands between open or accept and the flag call can still leak the fd. Closing that fully would need SOCK_CLOEXEC or accept4, and Asio does not expose them easily. A test should start a child while the fake is listening, shut the fake down, and check that connecting to the port is refused rather than left hanging. It should also check that the flag is set on the acceptor's descriptor.